Several source and test files have lines longer than the project's column limit, because long calls, if/else chains and brace-initialised test tables were written on one line. Running the formatter therefore rewrites them. The sources should be brought into line with the formatter so that later formatting runs stay clean and reviews show only real changes.

In the benchmark's NetworkPhases loop, the call to network::readFractures and the DoNotOptimize wrapper around network::moveBoundaryFracturesToFront each run past the column limit the formatter enforces. Other files also differ from what the formatter produces: the single-line if/else chain in literalBuild, the NodeCase initialisers, and a long expected-error string in the ReadFractures test table. No behaviour is wrong. The code simply does not match what the formatter produces, so any formatting run touches these lines and pulls in unrelated noise.

I'll apply the formatter's own output and not hand-wrap the lines. That way a second formatting run changes nothing. Only whitespace and line breaks move. The arguments, the order of calls and the SkipWithError check stay exactly as they are. No new test is needed, because the existing tests and benchmarks should behave the same. The check that matters is that the formatter reports no further changes.